When a strategy's run ends, the market data services keep it everywhere. It stays filed under prices, books, depth, ticks, queues, bar series, orders and positions, and the host subscriptions it asked for stay open. Worse, the host can answer a subscription after the run has ended and file the strategy again. The end of a run should release everything, just as the strategy's own unsubscriptions would. A host subscription that only this strategy used should be cancelled with the source it was asked with. Host callbacks that arrive late should have no effect.

Today every subscription hands the host a callback that files the strategy once the host object arrives. `FilingCallback` and `OwnArrayFiling` only check the `alive` token and that the host object is non-null. Nothing ties a callback to the run it was made in. A strategy that stops, and perhaps starts again, can be filed by an answer meant for its earlier run. In a restart it would then be filed twice, because the new run asks for what it wants itself. I'll have both callbacks capture `strategy->Run()` when they are made. They will file only if the strategy is still in a run and that run has the same number. A small `SameRun` helper keeps the test the same in both places.

The larger need is a `Release(Strategy*)` that clears a finished run from every table and cancels each host subscription the strategy alone kept alive. Quote kinds and orders can be cancelled from what the tables already hold. Ticks and queues cannot. The host subscription was made with a source string, and the own-array tables key only on the host array and the strategy. Nothing remembers which source was used. So I'll record it in `ownArraySources`, keyed by strategy, kind and instrument. The value is a set, because the same strategy may subscribe with more than one source.

`UnsubscribeTick` and `UnsubscribeQueue` erase the whole key, not just the source they were called with. `RemoveOwnArrays` takes all of the strategy's own arrays over that instrument anyway, so leaving the other sources behind would let a later release cancel something already gone. Resubscribing inserts again, and since the value is a set a repeated source is harmless.

The own-array helpers, `OwnArrayTable`, `FileOwnArray` and `RemoveOwnArrays`, sit in this file's anonymous namespace. The release code probably needs the same removal logic from another translation unit. That logic detaches arrays a script still holds, moves them to the retired list, and forgets host arrays nobody reads. So I'll move the helpers into a shared header under services/market rather than copy them. The unsubscribe paths here keep calling `RemoveOwnArrays` as before. The services' class header declares a `ReleaseOwnArrays`, which presumably reuses it. That should be confirmed when the release side is written.

There are edge cases. Tick-built bar series share the host tick subscription with own tick arrays. Cancelling ticks on release must therefore wait until neither an own array nor a bar series still takes them; that is what `CancelTicksIfUnused` is for. A price feed another strategy's bar series uses must stay subscribed. Session status entries stay, and the host is not asked to cancel them.

Tests should pin each case down. A run's end should leave the strategy filed nowhere. For each kind, the release should make exactly the host calls the matching unsubscriptions would: "-tick A 'feed'" and "-queue A 'feed'" with the source asked for, and one cancellation even when something was filed twice. Separately, a host callback delivered after the run has ended, or during a later run, must not file the strategy.